The reply fuzz check needs a full main window with both number-box clamps connected before it can run. It only tests a few rules and skips the configuration command. When an input fails, the fuzzer and the corpus replay test say nothing about why. I want every result compared with an independently written model, with no GUI window needed, and a readable reason on failure.

Today FeedReplyBytes takes a MainWindow and relies on the caller having run ConnectClamps first. The replay test builds that window, and the fuzzer probably does the same. It returns a bare false when a result breaks one of the rules the tool relies on. The check is therefore tied to the application window, and a failing corpus file only reports its path. The parsing code is moving to a narrower ToolWindow view, and ParseConfigReply now reports whether it applied the reply. That lets the fuzz body own a small in-memory window and know whether the controls should have changed.

I'll drop the window parameter and ConnectClamps and take only the bytes plus an optional string for the reason, defaulting to null so the fuzzer entry point stays simple. The models must be written separately from the code under test. For splitting, the model has to follow the rule that a double-byte character is stepped over whole, counting from the start of the text. For parsing, a reply with fewer than ten fields must leave the controls alone and give false. The model should also cover the configuration command and its nine commas. The replay test should print the reason next to the file path and still require that at least one input was found.